In the report window, "新規レポートの作成(&N)..." and "レイアウトの保存(&S)..." in the File menu, and the toolbar's SAVE button, are permanently greyed out with a "not available yet" tooltip. Users cannot create a report or keep a changed sort or totals layout. Worse, switching reports after such a change only warns that the change will be lost. Both actions should work. They should honour the report create and save permission settings and the database connection, and say why when they are disabled. The switch prompt should offer to save whenever saving is allowed.

Today the report window builds the new-report and save-layout File menu entries as disabled placeholders. The test pins the new-report entry's tooltip to RptToolBar::notAvailableReason(). The permitChange lambda, run when the File menu is about to show, only decides the connect and disconnect entries from PmsDbsChg and DbConnected(). The SAVE toolbar button has nothing behind it. When the sort or totals have changed and another report is chosen, the prompt says the change "失われます" and offers only Ok and Cancel. The user has no way to keep the work short of abandoning the switch.

I want both entries connected to real handlers. The new-report entry runs the wizard and opens the resulting work file in this window. Saving writes the layout and reports success, so the switch prompt can act on it. Each entry has its own permission setting, PmsRptCrt for creating and PmsRptSav for saving, in the same way PmsDbsChg already guards the connection entries. I will extend the permitChange lambda rather than invent a second refresh path. That keeps all File menu enabling in one place and reuses its existing "許可されていません" wording. Creating a report also needs a connection, so the new entry follows the disconnect entry's order. A missing permission is reported first. After that, "データベースに接続していません。" is shown when not connected. The save entry and SAVE button share one tooltip for missing permission, exposed as a static frmRpt::noSavePermission() so the test can compare against it. When no report is loaded, SAVE should give RptToolBar::noReportReason() like the print button does.

For the switch prompt, I considered keeping Ok/Cancel and adding a separate save step. Offering Save, Discard and Cancel in the one dialog is more direct. When PmsRptSav forbids saving, offering Save would be a lie, so that case keeps Ok/Cancel. The text changes to lead with "並び替えまたは集計項目が変更されています。" in both cases, and Cancel stays the default. Choosing Save must actually save before switching. If saving fails or is cancelled, the switch should probably not happen.

Other parts come along. A new report that is never saved should not leave its work file behind, so the window remembers the file it made and deletes it on destruction. A dropped workbook, once connected, should lead straight into a new report. The command-line make-report path measures grid fonts for column widths, so it needs a QGuiApplication, as page painting already does. The toolbar itself should report a button with no handler as not available, and enable it and clear its tooltip once a handler is set. That way any window that lacks the action still explains itself.

The test setup must start each test with PmsRptCrt and PmsRptSav at "1", as it already does for PmsDbsChg, so one test's restrictions do not leak into the next. The disabled-entries test then loops over connect, disconnect, new and save with all three permissions off. It expects each entry disabled and mentioning "許可されていません", and SAVE carrying noSavePermission(). After the permissions are restored and the menu is shown again, SAVE must be enabled. So the button's state has to be refreshed on that same occasion, not only at load time. Disconnected, both disconnect and new show the not-connected text. With no report, SAVE shows noReportReason(). The old assertion that the new entry says "not available" goes away.

A small toolbar-only test should pin the handler rule directly on a bare RptToolBar. The switching test gains a maySave column and checks the exact button set as an int: Save|Discard|Cancel when saving is allowed, Ok|Cancel when it is not, and 0 when nothing changed and no prompt appears. Its rows cover cancel, discard, and letting go without permission.